Generated sound effects, from both the recipe-based maker and the explosion generator, can carry a constant offset, so some start or end away from zero. That means clicks at playback boundaries and wasted headroom when normalising. Every generated sound should settle at rest.

Right now Make builds a buffer from a Recipe and then only applies fadeOut(0.01f) and normalise(0.85f). Explosion soft-clips its mix, optionally adds reverb when weight is above 0.5, then applies fadeOut(0.05f) and normalise(0.9f). Some synthesis paths probably leave a DC bias, for example asymmetric soft clipping or one-sided envelopes. A fade-out only ramps the tail down and does nothing to the offset at the start. normalise then scales against the shifted peak, so the useful level comes out lower.

I'll add a small first-order DC-blocking high-pass (pole at 0.995) that runs over the buffer in place. I'll call it in both generators after all synthesis and reverb, but before the fade, so the fade still ends exactly at zero. Normalising last keeps the target peak. A high-pass rather than subtracting the mean also handles offsets that drift over time. A test should check that the mean of each output is near zero and that the first and last samples sit near zero.